Each style needs to be viewable on its own. For a given seed, I want that style's palette strip, the background colour a full pass would use, and the style drawn twice on Picture1, with no other styles and no effect. That makes single styles inspectable and testable.

Today a full generation pass flips coins to pick which styles run, layers them, copies Picture1 to Picture6, and the card then gets the displacement effect. There is no way to isolate one style for a seed. The card header already describes a routine for this, but it needs a body. I will put it in the generation pass file, because that file already has the background painting and the style table. It needs the palette header for DrawPaletteStrip. I am not reusing RunGenerationPass because its coin flips and stats bookkeeping would drag in every other style.

The order has to repeat what a card does. First reset the generator with Rnd(-1), then Randomize(seed). Then draw the palette strip, because it consumes draws and sets `tipp`, and paint the background. Then draw kStyles[number - 1] with s.n set to 1 and then 2. The index assumes `number` is in the documented range 1..23, so probably guard it or at least test the ends. After the loop, s.n is left at 3. A test should check that two runs with the same seed and style produce an identical Picture1, and that different seeds produce different pictures.